When windows put away with the desktop are shown again, the code that keeps them where they stood is repeated by hand, and it calls the window handle without checking that one exists. It does this even for windows never shown on screen. Making a placed window stay put should be one shared step. It should behave the same on every path that re-shows a window.

Today `showRestored` installs `WindowWatch`, then gives a window that the window manager placed its current position as its own. It does this only when the window has a handle and its `OnScreenBefore` property is set, so that a re-map after a hide does not get placed anew. Elsewhere, the code that shows floating windows again after the desktop was shown repeats the idea inline. It calls `floating->windowHandle()->setPosition(...)` without checking the handle or `OnScreenBefore`. So a floating window with no native handle would probably crash there. A window that was never on screen would get a made-up position pinned.

I'll pull that step out of `showRestored` into `keepWhereItStood` and declare it in the header. `showRestored` keeps installing `WindowWatch` first and then calls the new step. The desktop path calls it before `show()`. A test should check three cases. A window never on screen stays unpinned. A window without a handle does nothing. A placed, hidden window comes back at its old position.